Today the host has only one overall memory budget for conversation state. One user's page that keeps a lot of state can fill that budget and push out everyone else's conversations. A crowd of one-page visitors who never come back can also displace a conversation that someone is actively working in. The host needs a setting that caps what a single conversation may keep. A conversation over that cap should be refused with the error page and dropped on its own, while other users carry on. One-off visitors should displace only each other, and a conversation in use should survive them.

Right now PVApplication::init hands the store one number, the state budget, from --state-budget or PVObjectStore::defaultBudget. Nothing limits how much of that budget a single conversation may take. A page like Big.pv can therefore crowd out every other conversation when space is reclaimed. I'm adding a per-conversation limit with its own command-line setting, --conversation-limit=Bytes[K|M|G]. PVCommandLine gets an optional conversationLimit. readSetting accepts the name and parses the value with the same readBytes path as state-budget, so both share one refusal message. The settingsText usage line lists the new setting. init passes the value to the store through setConversationLimit, falling back to a default when it is unset. The store work is the real part: enforcing the limit, dropping only the offending conversation, and raising a KSGenericException that names the limit in bytes and the flag.

I'm using a separate limit rather than tuning eviction order alone because budget pressure can't tell a runaway conversation apart from many small ones. A hard cap gives a clear error to the one who caused it. Reclaiming order still matters, though. Conversations that produced a single page and were never continued should go before one that has had several requests. The store's eviction policy probably needs a look to make sure it prefers those.

The tests should pin down both behaviours. With a 16K limit and a 64K budget, Big.pv is refused with the exact error page, whether it is fresh or continuing a conversation. That conversation then answers with the expired-session page. Another user's counter continues at 2. With a 4K budget, a live counter advanced to 2 survives 200 fresh one-page visitors, each of which shows 1, and it then continues to 3 within the same conversation.